The folder scan in the burner engine is one long routine that does three separate jobs. It works out and creates the destination folder for a source path. It reads a source folder's listing. It walks that folder's subfolders. All three sit inside one function with nested branches, which makes the scan hard to read, review or change without breaking something. I want the scan broken into clearly separated steps that can be read on their own. The behaviour must stay exactly the same: the same directory tree, the same notes and warnings, and the same stopping rules.

ScanFolder does three jobs in sequence today. With AppendSourcePath set, it first settles the destination. It notes a NameChanged entry when a backslash appears in a non-drive path on a platform whose delimiter is not a backslash. It builds the destination from DestinationFromSource, prefixes the parent's FullPath unless the parent is the root, and trims to the last folder when LastFolderOnly is set. It strips trailing backslashes, calls ForceDir and then FindDir. If no directory comes back, it logs InvalidDestinationPath and stops. Next it fills a listing with a FindFirst/FindNext loop, with FListingReports raised around that loop. The recursive branch does this with "*.*" and faAnyFile, the other branch with the mask and Attr. Finally, when recursing, it walks the subfolders of that listing and then goes on to the file pass.

The problem is not a bug but the shape of the code. The destination logic, two nearly identical listing loops, and the subfolder walk sit inline in one body. The early returns of TScan::Stop are scattered through it. I want each job as its own private member: one that returns the destination directory, or nullptr after logging; one that lists a source folder for a given pattern and attribute set; and one that runs the subfolder pass over an existing listing and returns a TScan. ScanFolder then becomes a short driver that calls them and still owns the file pass. The header gets matching declarations with a short comment on what each part does. The same kind of splitting is happening to other long routines in the engine at the same time.

I considered keeping the two listing loops inline and pulling out only the subfolder walk. The two loops differ only in pattern and attributes, though, so one helper that takes both removes the duplication. It also keeps the FListingReports set/clear pairing in a single place, and I update its comment to say warnings come from whichever pass lists the folder. The destination helper returns nullptr rather than a TScan. That way the caller decides to stop, and the helper stays a plain "find or create" step.

The edge cases have to come through unchanged. FindClose is still called after the loop, even when FindFirst fails at once. The subfolder pass still skips non-directories and the "." and ".." entries. It still lets OnAddDir skip a folder without applying any renamed names. It still notes FolderTooDeep and continues when the parent's Level is 255. It still stops when AddDirEntry fails. The FoldersDeep message still appears only once, at Level 9, through FNoted. A folder with no FirstChild is still removed after its scan, and a Stop from below still propagates. In the recursive call I can pass true for Recurse, because the subfolder pass only runs when Recurse is already true.

The subfolder helper needs SourcePath to already end with the delimiter, because it concatenates entry names directly. ScanFolder still adds the delimiter before listing, so the order of calls inside ScanFolder must stay as it is. The listing is passed by const reference so that Listable still sees the same vector the file pass will use later.

A test should scan a small tree and compare the resulting directory table and notes with what the current code produces. The tree should include an empty folder, a folder whose files are all filtered out, a folder at the level limit, an OnAddDir handler that skips one folder, and a non-recursive scan with a mask. Separate cases should check that LastFolderOnly destinations match and that a destination FindDir cannot resolve still stops the scan with InvalidDestinationPath logged.